When a modal window opens over the game before a movie picture starts, the movie plays under the dialog anyway. Today only dialogs that happen to be open and counted when the movie is already running stop it. The movie, and its sound track, should stay stopped while any modal window is open. This includes a movie opened underneath one. It should carry on when the last modal closes.

Right now pauseMovie counts nested pauses in moviePauses_. It returns early when no movie is running, so a pause asked for before openMovie is simply lost. openMovie then starts the movie fresh at clock 0 with moviePauses_ untouched, and it plays under an open dialog. Modals and popups share the one counter. A modal is really a state, open or closed, that Qt reports through WindowBlocked and WindowUnblocked events on the main window. It is not a nested request. So I keep moviePauses_ for popup menus only and add a modalOpen_ flag that is set from those events in Application's event filter. Both feed one applyMoviePause that works out whether the movie should be paused and calls pause or resume only when movie_.paused() differs. openMovie calls it right after start, so a movie opened under a modal starts paused.

The same opening now asks a callback whether sound is wanted. The answer is false with no audio output or with every sound disabled, and it is asked every time because settings change. Pausing must stop the sound too, which the player's shared clock should handle. Tests should pin down that a movie opened under a modal stays paused through a popup opening and closing, and resumes only when the modal closes. The existing pause test should also be switched to the modal call combined with a nested popup pause.